The name generator for the FailedSoundFiles instantiation of UnreadableMenuTuneTest uses a lambda parameter named `info`. That name probably clashes with or shadows another `info` in scope, which makes stricter builds warn. The test file should compile cleanly, and the generated test names must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<TuneCase>` called `info`. It builds each case's name from `param.present` ("NotWave" or "Missing") and `param.streamed` ("Streamed" or "Whole"). The logic is fine. The problem is only the identifier. `info` is a very generic name, and something else in this scope is probably also called `info`, so a shadowing diagnostic fires, and warnings-as-errors builds may reject the file. I'll confirm which declaration it collides with before settling on a name. Renaming the parameter to `tune`, which fits `TuneCase`, is the smallest fix. Renaming the other declaration or suppressing the warning would reach further than this test needs.

Nothing else has to change. The two ternaries and the string concatenation stay the same, so the generated names stay the same. That matters because filters and CI reports may match on them. The check is that the suite still builds without the warning and lists the same test names as before.